Looking up a window by the start of its title sometimes returns a hidden dialog kept loaded, such as "Corvane Options", instead of the main window on screen. Windows that are shown should win over hidden ones. A hidden match should count only when no shown window matches.

FindWindowByTitle now walks QApplication::topLevelWidgets(). It skips untitled widgets and returns the first window whose trimmed, lowercased title starts with the prefix, whether or not it is visible. A prefix like "corvane" therefore matches a hidden "Corvane Options" dialog just as well as the main window. Which one wins depends only on the order of the list, which I don't control. Callers such as CheckPrevInstance probably want the window the user actually sees.

I'll keep the prefix test as it is and return at once on a visible match. The first hidden match is remembered and returned only if no visible one turns up, so a lone hidden window is still found. A minimized window still reports isVisible(), so it counts as shown. The test should pin these cases: a hidden window is returned when it is the only match, a minimized main window beats a hidden options dialog, a more specific prefix still reaches the hidden dialog, and a match in the middle of a title still fails.